The schema check that scans SQL string literals reports false "missing column" errors. When one query is assembled from several literals, a name such as FTotal may be used in one literal and only defined as an alias (AS FTotal) in the next, and the check flags it. It should accept an alias defined anywhere in the same file, while still catching real typos and missing tables.

Right now the loop over `sqlLiterals()` builds its alias set from the current literal only. It finds the `AS F…` names with the `alias` pattern, lowercases them, and then checks every `columnRef` match in that same literal against the schema and those aliases. A statement built from several literals, with one per line, names a column in one literal and defines it with `AS` in a later one, so the use is reported as missing. One fix would be to join consecutive literals into whole statements. But a literal only carries its file, line and text, and telling where one statement ends and the next begins would need guessing. Pooling aliases per file is simpler and fits how such statements are written.

So I fetch the literals once into a list and make two passes. The first fills a `QHash` from file to a set of lowercased aliases, and the second checks tables and columns as before, but against the aliases for the literal's file. The trade-off is that an alias in one query can hide a misspelled column in another query in the same file if the names match apart from case, which seems acceptable. Table checks stay per literal and unchanged. A test should cover a split statement that passes and an unknown column with no alias anywhere in the file that is still reported.